After a loop over a structure array ends, the loop's result variable still points at a record inside the array's block. If that block goes later (free, dim, a new value, the array leaving scope), a record found and kept via BREAK becomes invalid. The result should keep its last record as its own value, including the texts its fields hold.

Right now settle_result returns early for any result flagged as a structure, since kVariableStructure is part of kNotAView. A structure array walk's result therefore keeps viewing the array's record after the loop. Nothing tells the result when the array's block is released, so a record left by BREAK and read or copied later may point into freed memory. I want settle_result, when the walk kind is an array walk and the result is a plain, non-adopted structure view, to copy the record into a block the result owns and tracks. The copy must also pick up the texts its fields refer to. Those hang either on the array's reference list or on its column members' lists.

So the cursor has to remember the walked collection, and the reference module needs a helper declared next to the other copy routines. It copies only the reference nodes whose slots fall inside one record of a given size, rebased onto the destination's data. A size of zero has to return at once, since zero would pass every slot. If malloc fails, the result should forget its view. A test should break out of a structure array loop, free or redim the array, and then read the result's fields, text fields included.